When a message quotes a value the user gave, any control character or byte that is not valid UTF-8 shows as U+FFFD. A tab, a stray CR, a NUL and a broken byte all look the same, so nobody can tell what was actually typed or find it in the file. Quoted values should show tab, CR and LF as \t, \r and \n, and other control characters and bad bytes as \xHH. They should still be cut with "…" without splitting an escape. Write-failure messages should also follow the "qoru-calc: subject: problem" form, with the system's error text in lower case.

Today `Quoted` walks the value one code point at a time with `NextCodePoint`. It re-encodes each code point with `AppendUtf8` and swaps every control character for `kReplacement`. Invalid bytes already come back from `NextCodePoint` as `kReplacement`, probably one byte at a time. To truncate, it counts code points: when it reaches `maxChars` it cuts back to where the last one began and appends "…". A long value therefore shows `maxChars - 1` characters plus the ellipsis. The output is safe for a terminal, but it loses information. A user who pasted a line with a tab or a Latin-1 byte sees the same U+FFFD for both and cannot tell what went wrong.

I want tab, LF and CR as `\t`, `\n` and `\r`. Any other control character should appear as the hex escape of each of its bytes, so a C1 control like U+0085 reads `\xC2\x85`. An undecodable byte should appear as `\xHH`. One detail matters here: a value may legitimately contain a real U+FFFD, which is three bytes. I only treat `kReplacement` as a bad byte when `NextCodePoint` advanced by exactly one byte. Printable characters are copied straight from the original bytes with `substr`, so `AppendUtf8` has no remaining use and goes.

Truncation is the harder part. An escape is several visible characters, and it must never be cut in half. A dangling `\x4` would be unreadable and misleading. Patching the old single-pass logic would need a "cut" offset that moves back by a variable amount. Instead I collect pieces, each holding its display text and the number of characters it occupies: 1 for a normal character, and the escape's length otherwise. I read only until the running count passes `maxChars`. If it does, I emit whole pieces while they fit within `maxChars - 1`, then append "…". The first piece that doesn't fit stops the output. A value that fits exactly still gets no ellipsis, as before, and a long run of ordinary characters still yields `maxChars - 1` of them plus "…". The piece vector is bounded by roughly `maxChars + 1` entries, so the work stays small however large the input is.

In the same file, `WriteOutput` prints "qoru-calc: cannot write standard output: …" using raw `strerror`. The header is moving to a "qoru-calc: subject: problem" convention in lower case. The stream name becomes the subject, and the problem is the system's text with its first letter lowered. I'm adding `SystemErrorText` for that, declared in the header, since other commands that report errno will probably want the same wording. It only lowers an ASCII capital in the first position and otherwise leaves `strerror` text alone. Locales whose messages start with a non-ASCII letter stay as they are.

The header comment for `Quoted` has to describe the new escapes, and the message-convention comment needs rewording. The header changes already cover both. I still need to check callers that compare message text, and any tests expecting U+FFFD or the old "cannot write" wording.

Tests for `Quoted` should pin down several cases:
- `\t`, `\n` and `\r` each come out as their two-character escapes.
- A NUL comes out as `\x00`, and U+0085 as `\xC2\x85`.
- A lone 0xFF byte becomes `\xFF`, while a genuine U+FFFD passes through unchanged.
- A multibyte printable character counts as one.
- A value of exactly `maxChars` characters is not cut, and one longer is cut to `maxChars - 1` plus "…".
- When an escape would straddle the limit, it is dropped whole rather than split.

`SystemErrorText` deserves a small check that the first letter comes out lower case.